Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so anyone who formats before committing picks up unrelated churn, and a formatting check cannot pass cleanly. In this test file that includes long data rows, a long QVERIFY2 call and a wrapped integer array. Please bring the tests in line with what the formatter produces. Nothing about what the tests check should change: every data row, row name and expected value must stay exactly the same.

The answer-key tests build their data tables from byte-array literals and QStringList or QList values, and they currently follow a hand-made layout. Some rows are packed past the column limit. The percents array is wrapped at a different point than the formatter would choose. One QVERIFY2 that checks the error message for the native path of T/otwet.txt runs as a single overlong line. Nothing here is broken at runtime, but running clang-format rewrites these places, and sibling test files have the same kind of drift: spacing inside braced initialisers, a doubled blank line, and long streaming chains. I want the formatter to report nothing on this file, so the sensible target is whatever it emits on its own, not a new layout of mine.

The tricky rows are the Ctrl+Z cases. Their literals are written as two adjacent pieces, such as "A\nB\n\x1A" followed by "C\nD\n", and the split is deliberate. A hex escape in C++ consumes every hex digit that follows it, so fusing the pieces into "\x1AC" would turn the Ctrl+Z byte into a different, out-of-range character. The same goes for "A\x1A" followed by "E…". The formatter treats adjacent literals as separate tokens and, even when the line is short, puts each piece on its own line with the streamed QStringList aligned below it. That looks heavier, but it keeps the split, and that is what matters. I have to make sure nothing in this pass merges those pieces.

The code suggests two other ways out. I could wrap the rows in clang-format off/on markers to keep the compact layout. That leaves islands the tool never checks, and they drift again. I could also switch to an octal escape, which stops after three digits and so would not need the split. That changes the source of the test data itself, which I would rather keep out of a formatting-only pass. So I accept the formatter's output as it is, including the broken-out QVERIFY2 call and the percents array refilled to the line limit.

Edge cases are about keeping things identical. Row names passed to QTest::addRow must stay byte-for-byte the same, because they identify data rows in test output. The percents array must keep the same 41 values in the same order, since the mark table is derived from it row by row. The "Windows-1251 text" row and the other byte arrays must keep their escapes exactly. The Cyrillic expected messages must not be re-encoded by an editor along the way.

Other test files get the same treatment in the same pass. The demo-course test, the lesson-editor test and the journal-report test probably need their brace spacing and long-line breaks brought in line too, so that the whole test tree formats cleanly at once and not file by file. I should run the formatter across the test directory and check that the only differences are whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing data-driven tests are the check: they should build and pass unchanged, with the same number of rows under the same names. I will also compare the preprocessed literals, or simply confirm that the Ctrl+Z rows still expect the truncated results, { A, B } and { A, C, D }. Running clang-format again afterwards should produce no further edits, which shows the formatting has settled.